The struct that describes a synthetic test voice is called VoiceSpec, and the makeVoice code and the catalogue builder call their instance "spec". The name misleads. It reads like a specification of expected results, but the struct only lists the ingredients used to build a signal: rate, duration, f0 track, formants, tilt, levels and noise seed. I want the struct renamed to VoiceRecipe, the name callers will now write, and the local names updated to match. Generated signals and the f0 truth handed back to callers must stay exactly the same.

Right now makeVoice takes a const VoiceSpec reference. From its fields it works out the sample count, builds a band-limited harmonic source that follows the f0 track with a 5 ms envelope, and passes that source through the formant resonators in cascade. It then scales the voiced samples to voiceDbfs and adds white noise when noiseDbfs is above -200. makeCatalogueSignal fills one of these structs for each named signal ("steady", "glide", "male", "female", "high", "front", "low60", "vibrato"), calls makeVoice, and returns the struct's f0 as the truth track. The noise entries such as "brown" build no signal from the struct.

The problem is only the name. In test code "spec" suggests an expectation to check against, but this struct is the input to synthesis. The expected values come from somewhere else: the truth track copied out after makeVoice. "Recipe" says what the struct is for, a list of ingredients to cook a signal from. So I rename the type to VoiceRecipe in the header, change makeVoice's declaration and definition to take a const VoiceRecipe reference named recipe, and rename the local in makeCatalogueSignal from spec to recipe. The rate, seconds, f0, seed, formants and tilt assignments stay exactly as they are, and so does the truth = recipe.f0 step after synthesis.

I considered two lighter options. One is a comment on the struct explaining that it is an input. The other is a type alias, so that both names compile for a while. A comment leaves the misleading word at every place it is used. An alias keeps two names for one thing in a small test helper, and later readers would have to check that they really are the same. This is internal test support, so a clean rename is cheaper. Any caller that breaks will fail at compile time, which makes the rename easy to finish completely.

There is nothing subtle about runtime behaviour, but I will keep the edit mechanical. The default member values in the struct (rate 16000, seconds 1.0, f0 steady(150), and the rest) stay as they are. So does every piece of arithmetic that reads the fields: the 0.45 and 0.40 harmonic limits, the -tilt exponent when the weights grow, the formant skip condition, the RMS normalisation and the -200 noise threshold. I must not reorder anything or touch the seed handling. The deterministic noise depends on the seed being passed through unchanged.

Outside this file I need to find every other use of VoiceSpec. Test cases probably build their own structs to get custom voices instead of using catalogue names, and those need a look and an update. A repository-wide search for VoiceSpec and for makeVoice call sites should find them all. A local variable called spec in another file would still compile, but I will rename those too so the wording matches everywhere.

For testing, the main thing to pin down is that nothing changed. Every catalogue name should still produce the same samples and the same truth track at a given rate, and unknown names should still return false. Running the existing pitch-tracking tests unchanged should be enough, because they depend on these signals being deterministic. If there is a test that compares a synthesized buffer against a stored checksum or reference, it should pass without the reference being regenerated.